With a large scene loaded (tens of thousands of objects), selecting in the scene list is slow and noisy. Select All, a single click on a row, or a band drawn over the map should each change the window's selection exactly once, not once per intermediate selection step or current-row move. Also, when an object that is already current is chosen elsewhere, for example by a click in a view, the inspector should switch to that object's page so it is actually shown.

Right now ScenePanel calls pushSelection from two signal handlers. One is every selectionChanged of the All list's selection model. The other is the currentRowChanged lambda, which runs after onAllRowChanged. A single click emits both signals, and Select All or a programmatic setCurrentIndex can emit several, so the window's Selection is rebuilt and broadcast more than once per gesture. With 30,001 rows each broadcast is costly, and listeners such as the status line and the map react to every one. The list views are SelectingListView now, and that class emits `settled` once the user's gesture is finished; selectListRow wraps its update in a Batch. So I connect pushSelection to `settled` only, and let currentRowChanged do nothing but show the entry with onAllRowChanged. I don't debounce with a timer, because that would make the order of updates depend on timing. The static_cast is valid only as long as addListTab really builds a SelectingListView, so I need to check that the All tab comes from there.

In applySelection there is one case left. The wanted current row already equals m_shownRow, but it was picked elsewhere. In that case nothing switches the inspector. If the scene row is in m_selection, I set m_inspectorTabs to SceneValuesPage. OtherListPanel gets the same treatment. The test should count Selection::changed across Select All, a click on row 3, and a map band, and expect exactly 1, 2 and 3.